The notes-file tests assume a document's stored bytes without notes are just the old layout: accounts and tree, no trailing block. Once the document also saves item identities, devices and deletion records in the extension block, that assumption fails. Tests that build hand-made files from a "plain" store, or match the stored tail against a whole block, would test the wrong thing or fail. The tests need to keep checking what they mean to: how files with and without a block are told apart, damage handling, unknown sections kept, and movements and notes round-tripping.

Today these tests use `m_doc.Store()` on a document filled without notes as the "file before the block existed". They then compare it to the noted file, append hand-built blocks to it, or corrupt its tail. `Store()` will now pass the document's `m_ids` to `WriteDataFile`, so every stored document carries an identity section in the extension block, notes or not. The plain store is no longer tree-only. Appending a second block to it, or expecting the noted file to be that store plus a notes block, stops meaning what the tests intend.

My fix is a small helper in the test file that writes only the accounts and the tree through `WriteDataFile(w.m_doc.Accounts(), w.Root())`, the layout from before any block. The first test's "without" bytes and the bases for the damage, deleted-side-name and unknown-section tests all come from it. I could instead strip the block off `Store()`'s output, but that means knowing the block's framing in the test. Writing the tree alone is simpler and states the intent directly. The round-trip and changed-while-read tests elsewhere do the same with explicit `WriteDataFile` calls, so this matches.

The end of the first test changes in meaning. It loads the older, block-less file and used to expect storing it to give back `without` byte for byte. A document loaded from a tree-only file still gets ids on load, so its bytes match what the plain document stores, not the bare tree. I compare with `plain.m_doc.Store()`. This checks that loading an old file and saving it gives the same result as the equivalent document built in memory, which is the property that matters now.

Ids have to be complete before storing. In the app, commands give every new item its id. The tests build items directly through `AddEntry`, `CreateAccount` and `Movements().Insert`, so those items have none. I call `m_doc.CompleteIds()` at the end of `Fill`, after inserting movements, in the lambda that builds the read-ahead files, and before the text-beyond-read-ahead test writes. Otherwise the identity section would describe a document whose items lack ids, and the round trips would compare documents that differ only by ids assigned on load. The read-ahead test calls `WriteDataFile` directly with notes and a kept section, so it also needs `&w.m_doc.Ids()`. That way its file looks like what the document would store, with the identity section ahead of the notes the test reads across the read-ahead boundary.

The unknown-section test expected the stored file to end with a whole block of notes followed by section 77. With the identity section now in the same block, the block header no longer sits just before the notes. The tail is only the notes section followed by the kept section. So the expected suffix becomes the two sections concatenated, using a `Concat` of those sections rather than `Block`. The existing `ASSERT_GT` on size and the suffix comparison still check that an unknown section is written back after the notes.

What the tests must still pin down is unchanged: a noted file is larger than the tree-only one and differs only by a trailing block, a block that cannot be read is reported as damage, a deleted side's multi-line name reads back on one line, and kept sections survive. The new identity section's own round-trip and damage cases get their own test file. Here I only keep the notes tests honest about the new layout.